The mock product server answers the product-facing APIs, but the downloader's support traffic currently gets a 404. That traffic covers log file uploads, ticket attachment uploads, the log whitelist check, log reports, support tickets, and the uninstall retention offer with its apply step. Tests of the client's support flows need a server that accepts these calls, keeps what was sent so the admin side can inspect it, serves uploaded files back, and hands out a retention offer that can be configured or turned off. Without this, those client paths cannot be exercised end to end.

Today RouteEndpoint maps a fixed table of exact paths and a short list of prefixes to endpoint names. IsApiEndpoint lists the names that get the API treatment, and ServerCore::Handle dispatches through a table of member function pointers. None of the support paths appear in the routing table. So "/v1/product/downloader/upload-log-file", "/v1/crm/ticket/file/upload", "/v1/product/logs/whitelist", "/v1/product/logs/report", "/v1/support/tickets" and "/v1/product/downloader/recovery" all fall through to the 404 answer, and so does anything under "/files/".

I want the handlers in their own source file, probably named support_endpoints.cpp, so this file doesn't keep growing. Those handlers need the same small helpers the existing endpoints use: JsonAnswer, ApiOk, ApiData, BodyObject and ParseDecimal. Right now all of them sit in the anonymous namespace and can't be reached from another translation unit. Copying them would let the two files drift apart in how they shape {"code":0,"msg":"ok"}. I'd rather move them out of the anonymous namespace, right after it closes, and declare them in the shared header. JsonAnswer's default status of 200 has to move from the definition to that declaration, or the default is declared twice. The header also has to include json_value.h, now that the declarations name Json.

In this file the routing work is mostly tables. Six exact paths are new: logupload, ticketupload, whitelist, logreport, ticket and offer. The apply step carries the offer id in the middle of its path. No exact match or simple prefix fits that, so I'm adding a dedicated check for a path that starts with "/v1/product/downloader/recovery/" and ends with "/apply", mapped to "offerapply". It runs before the runtime-static check and the prefix loop. "/files/" becomes a new prefix, "file", which serves stored uploads. All seven support names go into IsApiEndpoint, so they get the same API handling as the other API endpoints, probably including the token check. "file" stays out of it because it serves raw bytes. Handle gains the eight new function pointers.

The offer has to be switchable at runtime, so ServerCore gets SetRetentionOffer under the mutex, taking an optional where nullopt turns the offer off. On the config side, "retention_offer" is read as an object with "id", "type", "title" and "content", or as null, which clears it. Its id is limited to 2^53 so it stays exact both inside a path and as a JSON number.

Some edge cases need care. The apply route only needs the right start and end, so a path ending in "/apply" with an empty or non-numeric id still reaches OfferApply. That handler has to validate the id itself, probably with ParseDecimal, and compare it against the configured offer. ParseDecimal itself is unchanged: it accepts 1 to 18 digits and nothing else. Moving it keeps that exact behaviour for the existing callers too. The "/files/" prefix must not shadow other routes, and since no existing path starts with it, it doesn't.

Tests should check that RouteEndpoint maps each new path to its name, including a recovery id path ending in "/apply". A recovery path without "/apply" should not map to offerapply, and a "/files/<id>" path should map to "file". IsApiEndpoint should be true for the seven support names and false for "file". A round trip should show that an upload shows up in the admin listing and can be fetched back byte for byte. Finally, a null offer should make the offer endpoint report that no offer is available, whatever the handler's exact answer turns out to be.